The library thread currently drives GLib's process-wide default main context. The GUI thread, or any other GLib user in the process, could therefore end up iterating or sharing the library's timers and sockets. The library's GLib work should run in a context owned solely by the library thread, so that only that thread ever runs its sources. There should also be a way to confirm, from a test and from the running program, which thread runs a source attached from the GUI.

Today NyPurpleThread::run loops on processEvents and then on g_main_context_iteration(nullptr, TRUE), so it iterates the global default context. The dispatcher uses that same default context for its timers and wake-ups. libpurple's event loop ops map straight to g_timeout_add and g_source_remove, which also target the default context. Nothing keeps another thread from iterating it. The existing test checks that the GUI dispatcher's class name lacks "Glib" and that a source added with g_idle_add runs in NyPurpleThread. I plan to have the thread create its own GMainContext in the constructor, publish it through NyPurpleEventLoop::setContext before the dispatcher is installed, and iterate that context explicitly. The dispatcher must then iterate, attach timers to and wake that published context.

I push the context as thread-default at the start of run and pop it at the end, so GLib code that attaches to the thread default lands in ours as well. The destructor waits for the thread, clears the published pointer only if it still points to this context, and unrefs the context. The libpurple ops need wrappers that build sources and attach them to our context. g_source_remove searches only the default context, so removal has to look the id up in ours. The input watch likewise has to be created and attached explicitly instead of going through g_io_add_watch_full. The test should attach an idle source to the library's context from the GUI thread and assert it runs in NyPurpleThread. An optional report driven by an environment variable gives the same check at runtime.